The column evaluator has three two-operand paths (plain, fused, chained) that each repeat the same steps: mark operand breaks before the pass and push the result afterwards. The copies have drifted apart. The plain path marks power poles for the percent operator, but the fused and chained paths do not. Separately, both the column evaluator and the scalar evaluator cut out the body of a cof/solv binder with the same hand-copied code. I want each of these steps defined once, so every path treats operators alike and the two evaluators can't drift apart.

Today `TwoOperands` pops b and a and runs three checks on them. Caret calls `MarkPowerPoles(cols_, a, b)`, Percent calls `MarkPowerPoles(cols_, b, a)` with the arguments swapped, and Slash calls `MarkDivisorSignChanges`. `FusedOperands` and `ChainedOperands` pop a third operand p. They repeat only the Caret and Slash checks on a and b and leave out Percent. All three then end the same way. If the pass produces the formula's result, they `Push(*r)` and set `resultWritten_`; otherwise they `PushOwned(r)`. `TwoOperands` gates this on `last && IsKernelToken(t)`, while the other two gate it on `last` alone.

The missing Percent case is the real problem. If `FusesWithNext` ever lets a percent token into the fused or chained path, its power poles go unmarked, and column breaks come out differently from the unfused evaluation of the same formula. Whether percent can reach those paths depends on `FusesWithNext` and the routine tables, and I still need to check that. Either way, copied conditionals are how this kind of gap appears. So I'll put the marking in one private member, `MarkOperandBreaks(t, a, b)`, and call it from all three paths. It keeps the swapped argument order for Percent. It only reads a and b, never p, which matches what the fused and chained code does now.

The push tail becomes `PushPass(r, intoResult)`. Each caller keeps its own condition: `TwoOperands` passes `intoResult`, and the fused and chained paths pass `last`, so the difference in gating stays where it is. I'm keeping these helpers as members, not free functions, because they use `cols_`, `Push`, `PushOwned` and `resultWritten_`. I'm also leaving the step-valued `MarkValueChanges` call in `TwoOperands` alone, since the other paths don't have it and adding it would change behaviour I'm not addressing here.

For the binder body, `NumericBinder` in this evaluator and `RunNumericBinder` in the scalar one both take `Exec.substr(pos + 1)`, look for the matching Send with `FindMatchingSend`, and fall back to the whole remainder when it returns -1. They then build a `TFormulaView` with the same `Consts`. I'll move this into a free function, `NumericBinderBody(F, pos)`, declared next to `FindMatchingSend` since the two belong together. Both callers still need `bodyLength` to advance past the body, and `body.Exec.size()` gives exactly the length the old code computed, in both the found and not-found cases. The `substr(pos + 1)` call keeps its current bounds behaviour, because it stays the same expression inside the helper.

The edge cases I care about are these. For Percent, the swapped operand order has to survive the move into the helper. For the result flag, the chained and fused paths must still set `resultWritten_` only when `last` is true. For the binder, an unmatched Send must still take the whole remainder, and a body nested inside another binder must still stop at the correct Send, which depends on `FindMatchingSend` and is unchanged.

Tests should check several things. A formula using `%` that is evaluated both through a fused or chained pass and through the plain path should produce the same column breaks, at least where fusion actually applies to percent. Caret and Slash breaks should be unchanged on all three paths. The final result should still be written once. cof and solv should give identical results in the scalar and column evaluators, both with a matching Send and with none, and with one binder nested inside another.